The demo window lets the user pick the editor's typesetting, but there is no way to choose the input style (Classic or Modern), and whatever the user picks is forgotten at the next start. A fresh start should open in Math typesetting with Modern input. The demo should offer an input-style choice next to the typesetting choice. Both choices should be stored and restored on the next run. Switching either one must keep the formula in the text box and must not count as an edit. This matters because users otherwise have to set their preferred style again every time.

Right now the form test expects the editor to start in Classic typesetting. It switches the typesetting combo to index 1 and back, and checks that the text box keeps the formula and that the change counter stays at zero. `ComboTypesettingChange` maps index 1 to Math and anything else to Classic, and stores nothing. The form has no combo for the input style, even though the editor has `SetInputStyle`.

I want a second combo, `ComboInputStyle`, with item 0 Classic and item 1 Modern, handled the same way as the typesetting one. The form's initial selections need to become Math and Modern, probably in the form's UI file. Because Math is now the starting item, the test has to select index 0 first and then 1. Selecting the index that is already current emits no change, so the old order would no longer exercise both directions. The formula text and the zero change count must still hold after all three switches.

For remembering, I don't want the form to build its own QSettings. Tests would then write into the developer's real settings. Instead the form takes a QSettings pointer from outside. The application passes a default one and sets an organization name so that store has a home. The test passes an INI file inside a QTemporaryDir. While applying stored values, the form must not write them back, so the settings pointer is only kept after the restore loop. A missing key comes back as -1 and is ignored, and so is an index outside the combo's range. That way a stale or hand-edited file can't select nothing. Without any settings, the form keeps Math and Modern and stores nothing.

The new test should check three things. First, a form with an empty store starts in Modern. Second, choosing Classic on both combos reaches the store. Third, a second form given the same QSettings object comes up in Classic typesetting and Classic input. The designer-plugin test that loads a form file probably also wants a check that the input style there is Modern.